The web view's page-inset constant has a generic name, and several other files in the same UI namespace define a constant of that name with different values (12, 15, 8). If these sources are ever compiled into one translation unit, the definitions clash. The names should be distinct, and each should say which margin it is, with no change to layout.

Right now `WebView::layoutSubviews` uses an anonymous-namespace `kMargin` of 12. It insets the header and text labels on both sides and pads the bottom of the scroll view's content size. The table view cell and navigation bar files each define their own `kMargin` in `platform::ui` (15 and 8). A picture test and the today view also use generic names like `kWidth` and `kUnbounded`. Anonymous namespaces are private to each translation unit, so separate compilation works. But a unity-style build that merges sources would probably see conflicting redefinitions.

I could wrap each file's constants in a named nested namespace, or keep these files out of merged builds. Renaming is simpler, and it also tells the reader what the value means. So this one becomes `kPageMargin`, and the sibling files get `kCellMargin`, `kBarMargin`, `kPictureWidth` and `kUnboundedHeight`. The value 12 and every use stay the same, so frames should not move. I still need to check that `kHeaderHeight` and the other remaining constants are unique across merged units. Existing layout tests should still produce identical frames, and a build that merges these files should compile.